Scheduler initialisation holds more memory at its peak than it needs to. The gate pairs are built while the hot-line scratch buffer and the folded-adapter table are still allocated. The pairs should be built only once every set-up table they do not read has been released, so large graphs start with a lower peak. The schedule and the hot lines must stay the same.

In Initialise, MakePairs runs right after linkedFrom_ is freed. FillHotLines runs after it, and only then are hotScratch_ and foldedInto_ swapped away. So the pair storage sits in memory alongside those two tables, and the pairs cannot reuse the room they give back. The old comment says the pairs "may then take the room the set-up tables handed back", but that holds only for linkedFrom_. The hot-line pass does not need the built pairs. CollectsHotLines tells a pair by Pairable(rank), which probably reads the marks in pairable_ that MarkPairs sets, and pairable_ stays alive until after MakePairs. So I can fill the lines first, free hotScratch_ and foldedInto_, then call MakePairs, and free pairable_ last.

I would rather reorder than shrink the tables, because the ordering is the only thing forcing the overlap. One thing needs checking: MakePairs, and MakesPair which it probably calls, must not read foldedInto_ once it is freed. I also update the CollectsHotLines comment to say the lines are both counted and filled before the pairs exist. A test should check that the hot lines and pairs come out identical with prefetch_ on and off.